Drawing a row of Thai text means one call per cell, and each call issues its own fills. That is slow when a row is repainted: for example, when scrolling sideways redraws rows that show text, or when the end of a long line is drawn. A row of cells should be drawable in one go, with far fewer fills. The pixels must be exactly what cell-by-cell drawing produces, including for Latin letters whose ink spills into the next cell and for empty cells past the end of the text.

Today DrawCell fills each cell on its own. For a cell whose base glyph is copied from the glyph images across the full cell width, it fills only the strip above BaseLevel and the strip below BaseLevel + GlyphHeight. Otherwise it fills the whole cell. So a row of N cells costs up to 2N fills. I want a DrawCells(surface, text, i, count) that gives the same result with fewer fills. Cells past the text's end become one FillRect. A run of two or more cells that are a base glyph alone gets its two strips filled once across the run. Each cell is then drawn through DrawCell with a member flag, aroundFilled_, set so that DrawCell skips its own fill. Short runs and other cells still go through DrawCell one at a time. This keeps the left-to-right order, so a cell's fill or glyph still takes back ink spilled from the font-drawn letter before it.

I also move the level lambda into MarkLevel so a PlainGlyphCell check can share it. The copied-glyph branch gets a FillAroundStrips helper that also leaves out the strips of marks. A test should compare DrawCells against repeated DrawCell pixel for pixel, and the final i and DrawX too. It should cover both fill colours, texts with marks, Latin spill, a leading mark, the empty string, and counts running past the end.